Several of the in-game windows in the try client still come up half empty. The inventory, skills, attributes, mission map, party, quest log and friends list windows lack their captions, tab names, hints and status words, and some of their art is missing too: the portrait glow, the player's arrow on the map, the inventory's item slots, the equipment pane's backdrop and the map overlay. They should open with readable English text and plain but fitting pictures, so that these windows can be looked at and tested like the rest of the interface.

This file already supplies the try client with two things: generated control art, which AddControlArt pushes as ARGB pictures under fixed file numbers (the chat tab, the rings, the red arrow), and screen texts, which TryAddScreenTexts fills by string id through Put. The windows that now open from the start menu and by key ask for file numbers and text ids that neither list covers, so they draw without their art and their captions. The fix is to extend both lists, and it stays within the pattern already here: each picture is a small closure over x and y passed to Argb, and each string is one Put.

For the art I keep every picture procedural and small. The portrait glow comes in two files, 122669 and 122670. The client scrolls these, so they must tile. I build them from sines whose arguments are whole multiples of a full turn across 64 pixels (factors 2, 3 and 5), which lines up each edge with the opposite one. A seed varies the phase so the two clouds differ. The grey is 176 plus 30 times a wave. The wave's three terms sum to at most 2.5 in size, so the grey stays between roughly 101 and 251 and never wraps past a byte. The glow's colour is applied on top by the client, which is why these are light greys and not tinted.

The map arrow is 32 by 32 with its tip at the top middle. It is a wedge that widens by one pixel every two rows, with a notch cut from its base, a dark rim at its edges and a gold fill. Anything outside the head is fully clear. The slot picture is a grid of 52 by 64 cells, each a dark gradient well inside a bronze rim of 0x8A6A3A. Both slot files, 157728 and 157726, get the same picture, since the kinds of slot need not look different yet. The equipment backdrop is a radial blend from a lit middle to a dark edge. The map overlay is drawn at twice the picture's value, so a uniform mid grey of 0x80 leaves the map under it unchanged.

Most of the texts are plain words, but many carry %str1%, %num1% and %num2% placeholders. I have to match the arguments the client passes. Captions that name a character or a map get "%str1%: %str2%", the bare name gets "%str1%", and the level gets "%num1%". The friends list needs its categories, the four statuses on their own and two of them in parentheses, and the hints of its add boxes. The quest log needs its panes and its Abandon button. The skills window needs its free attribute points, its skill bar and its empty hints.

Text alone does not fill the windows. The skills window lists professions and the party window lists a party, so the server side must send the character's profession and a party of one led by itself. The layout file also needs a place for the party window at the right, clear of the world's middle. Those are outside this file, but without them the new texts would have nothing to label.

A test should open the inventory from the start menu and check three things. The meadow must largely disappear behind the window. A region round the figure must show over a thousand pixels close to the bronze rim colour. The caption strip must hold many colours, which shows that its text renders. Then the I key should close the window and the ground should show again. The rim colour is distinctive enough that the world behind the window yields far fewer such pixels.